When a zone is entered and a creature's graphic sheet can't be loaded, the game shows "Error 5: A Graphic (Template N, Sheet M) Couldn't Be Loaded." and nothing else. A world author can't tell which creature definition asked for the missing sheet, so the bad entry in the scenario data has to be hunted down by hand. The wanted outcome is that the notice still shows every time, and the author is also told, once per missing sheet, which creature type asked for it and where that type is defined.

Right now reload_zone_sheets walks the characters on the layer. For each sheet whose template is negative, or whose get_sheet lookup fails, it formats the Error 5 notice and passes it to show_notice. The notice names the template and sheet but not the character whose type brought that template in. It also fires again on every zone entry, so anything more verbose added inline would repeat in the log.

I'll move the notice into a small helper, say_sheet_not_loaded, that takes the template, the sheet and chars[c].type. It keeps calling show_notice exactly as before, then hands the same notice and an "  Asked for by …" line to report_data_fault_once. The key is "sheet <template> <sheet>", so a second entry into the zone shows the notice again but logs and prints nothing more. For the creature's name I use definition_reference with bd_begindefinecreature, which the loader can now fill from the definition origins it records. That covers both an undefined type and one with a file and line. The item icon code uses the same pattern. I prefer this to building the text inline, because the notice and the fault report have to stay identical. One edge case is a negative template. It still reaches the helper and the same key scheme, and the formatting handles it.

The test should cover template 7 with sheets 0 and 1 but no sheet 2. It should check an undefined type and a type defined at keitemschars.txt line 77, and confirm that notice_text is unchanged. The log should hold the notice plus the "Asked for by" line. Stderr should carry the script-error line. A second reload should add nothing.